Converting a zero-terminated wide string to a narrow copy reads the text three times: a length scan, a measuring call and the conversion. The length scan is the slowest of the three. The conversion should read the text once, with the fast vector paths finding the terminator while they encode, and still produce the same bytes as before.

This header declares the per-instruction-set entry points. The avx2 and avx512 namespaces have `Decode` and `Encode`, and both take an explicit length. So a caller holding only a zero-terminated string has to find the length first. I am adding `EncodeUntilZero` to both namespaces, which the new dispatcher `Utf16zToUtf8` in Utf8Kernels calls. I am deliberately keeping the contract loose: the kernel works block by block and may stop early with ERROR_INSUFFICIENT_BUFFER when the output's last bytes are near. It reports the units it consumed through `read`. The dispatcher then finishes with its bounded scalar scan, and the baseline kernel goes straight to that scan. This is simpler than making each vector kernel handle an exact output tail itself.

The kernel definitions in the avx2 and avx512 sources still need writing. They must not read past the terminator. They must not stop between the two units of a surrogate pair, and their `count` has to match `read`. A lone surrogate must become U+FFFD, as with CP_UTF8 and flags 0. Tests should compare against WideCharToMultiByte with CP_UTF8 and flags 0. They should place terminators and surrogate pairs at block edges and use small caps. They should also check that calling again on text plus `read` continues the output correctly.